The Themes menu offers only fixed themes. A user whose desktop switches between light and dark has to change the editor's theme by hand every time. Even after picking "Dark", only the page is restyled, and the window's own colours stay light around it. I want a "Follow the Desktop" choice that uses Dark when the desktop prefers dark and Default otherwise, and that updates when the desktop scheme changes. The window's palette should also be dark exactly when the page is.

Today ApplyTheme reads the stored "Theme" setting and hands its style sheet to the page, with an empty sheet for Default, and it does nothing else. HandleCommand accepts only ids in the range ThemeFirst through ThemeLast. BuildThemesMenu numbers the user and built-in themes from ThemeFirst + 1. A desktop-following item therefore needs its own id, ThemeDesktop, which HandleCommand must accept as a special case. Its theme name goes on the action through kThemeNameProperty, so that ChooseTheme and UpdateThemeChecks handle it like any other item and store the name "Desktop".

I resolve the name at apply time rather than at choose time. The setting stays "Desktop", and ApplyTheme maps it to Dark or Default by asking a desktopPrefersDark callback. It then tells a useDarkPalette callback whether the resolved name is Dark, so an explicitly chosen Dark also darkens the window. I inject both as std::function through SetWindowLook rather than reaching into the platform from this class. That keeps the class testable, and if the callbacks are never set the menu behaves as before. The desktop then counts as light and no palette call is made. DesktopSchemeChanged re-applies only when the setting is "Desktop", so a chosen theme ignores scheme changes.

Elsewhere, the menu bar needs the Desktop action with the label "Follow the Desktop". The window needs to wire the callbacks and probably listen for scheme changes. A detector for the desktop preference is also needed, checking the portal, then GNOME, then the GTK theme name. Tests should pin down several things. Choosing Desktop stores "Desktop" and checks only that item. Its page CSS and palette follow the fake preference, and they change on DesktopSchemeChanged. A chosen Serif is not re-applied. Dark always sets the dark palette.